The party buffers that carry a declaration's subjects and transferors (the list buffer used by CargarTablasMemoria and the single-party buffer used by CargarTerceroDec) number their entries by hand, although each is only a shifted slice of the main party buffer. The server code that fills them also repeats every column by name. Any change to the party layout means editing several parallel lists in step, and a missed edit silently misplaces fields. The layouts should follow the main party buffer automatically, keeping today's entry numbers exactly, so the places are kept in one spot only.

Today vBufferResultadoSP hard-codes CST as 0 through PPARTI as 19, then DNIC 20 and NOMBREC 21. Its comment says it holds entries 2 to 21 of vBufferTercero, so every place is really vBufferTercero's place minus 2. vBufferTerceroDec hard-codes CSCO 0 through PPARTI 18, which is vBufferTercero's place minus CSCO's. Nothing in the header ties these numbers to vBufferTercero. The server side has three more hand lists: the array of column names in PartesDelRol, and the field-by-field copies in CargarTercero and CargarTerceroDec. Only the size is cross-checked, by a static_assert that the name array has L::DNIC entries.

I am removing that repetition at its root. I give each derived namespace a Primera, the first vBufferTercero entry it holds: vBufferTercero::CST for the list and vBufferTercero::CSCO for the single party. Every other constant then becomes the vBufferTercero constant minus Primera. For the list, DNIC comes right after the shifted vBufferTercero::Ultimo, NOMBREC follows it, and Ultimo equals NOMBREC. For vBufferTerceroDec, Ultimo is vBufferTercero::Ultimo minus Primera. With the old numbers this gives the same values, because vBufferTercero::Ultimo is 21 and PPARTI is its last field. That match matters, because clients index these buffers by number. I could have kept the literals and added static_asserts against vBufferTercero, but that keeps two lists to edit and only catches drift. Deriving the values makes drift impossible.

Deriving the header values pays off only if the server stops listing columns too. The column table of cT06 already records each column's buffer position. So EscribirBuffer takes a window of positions, primera to ultimo, and writes each one shifted down by primera. CargarTerceroDec can then use the window from D::Primera on. CargarTercero fills a taxpayer-shaped buffer: the party's CSCO to NOMMUN sit where the taxpayer's 0 to C::UltimoTercero sit, so its window is D::Primera to D::Primera plus C::UltimoTercero. PartesDelRol can build its select list from the same column table. It places each column whose position is at least L::Primera at position minus L::Primera, in a vector of L::DNIC names. The T02_DNIC and T02_NOMBREC subselects follow it as before.

Several edge cases need care. The DNIC formula assumes vBufferTercero ends at PPARTI. If a field is ever appended after PPARTI, DNIC moves with it, which is the intent, but clients reading DNIC by literal index would break. In ColumnasDeLaLista I use at() so a position at or past L::Primera plus L::DNIC fails loudly rather than writing out of bounds. A gap in the positions would leave an empty name and produce bad SQL, so every place from CST to PPARTI needs a column in cT06's table. I still need to confirm that. Columns without a position, and those below Primera, are skipped. The existing static_assert on NOMBREC and Ultimo still holds by construction.

Other users of these namespaces, vBufferResultadoTR among them since it is an alias, keep the same numeric values, so they should need no change. Any code that still copies fields by hand into these buffers is worth a look. I also need to check that the default arguments of EscribirBuffer leave current callers unchanged.

A test should pin the exact numbers: CST 0, PPARTI 19, DNIC 20 and NOMBREC 21 in the list buffer; CSCO 0 and PPARTI 18 in the single-party buffer. It should also check that CargarTercero and CargarTerceroDec produce the same buffers as before for a known party. Finally, the select built by PartesDelRol should list the T06 columns in the old order.